Loading a certificate file currently reads whatever the path points to, with no checks. A folder or a device given as the certificate gets no clear error, and neither does an oversized file. Certificate reading should obey the same limits as every other input file and report the same meaningful messages.

Today the local LerArquivo opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the result. Nothing checks whether the open succeeded. If the path names a directory or a device, or a file that cannot be opened, the function quietly returns empty or odd content, and the failure shows up later as a confusing certificate error. Other parts of the project, such as the CLI's importar and signing commands and TDFeSSL's file reads, are moving to mdfe::LerArquivoTexto, which enforces the bound on input files and throws ErroMDFe with a specific reason.

I want this code to use the same helper. I don't want to add checks of my own, because then the messages and limits would drift apart between call sites. Callers of this module expect EMotorDFeException, so I catch ErroMDFe and rethrow its what() inside EMotorDFeException. That keeps the exception type the same while passing the reason along unchanged. For tests, I would check three cases: a missing path, a folder given as the certificate, and a file over the limit. Each should raise EMotorDFeException carrying the helper's message. A normal PFX should still load byte for byte.